Several sequence-data test files each carry their own copy of the same scaffolding. Each one plants an "unwritten" marker in out_data before a sequence command and reads back what the effect handed. Each one builds a stored block by hand with create and memcpy, and some read a handle's bytes by hand. The copies have already drifted: two different marker addresses, two ways of filling a block. The tests of sequence commands without data should use one shared way of sending a command and making a stored block, so every test file means the same thing by "not written".

Today this test's Send writes the incoming handle into in_data, puts kUnwritten into out_data.sequence_data, runs the command, and takes back whatever is there. It reports null if the marker is still in place. kUnwritten is the address of heap::fail, while the fault-sweep test has its own marker at heap::mark. The stored block handed to PF_Cmd_SEQUENCE_RESETUP is built by hand. It is a 258-byte handle, zeroed, with a length byte of 1 and "Helvetica" copied in after it. That is hand-written layout knowledge that other tests get from Block.

The same send-and-read steps now live in SequenceRecord.h as SendSequence. It returns a Handed with the error code, the handle, and whether out_data was written at all. Stored creates a host handle sized to a byte vector and copies the vector in. So Send here reduces to calling SendSequence, copying handed.err into the optional result, clearing in_data.sequence_data, and returning handed.handle. The handle is already null when nothing was written, so the old behaviour is kept. The include changes from overlay/SequenceData.h to SequenceRecord.h, and cstring and kUnwritten go away. I keep Send as a member rather than calling SendSequence everywhere, because this test only cares about the handle and the error and always wants in_data cleared afterwards.

For RESETUP, Stored(host, Block("Helvetica", 0)) replaces the hand-built handle. The block's size and contents now come from Block rather than a literal 258 bytes, so the stored block may not be byte-for-byte the old one. That is fine as long as the assertions compare against what Block produces. I still need to look over the helpers further down that read the incoming data as text, to check they don't depend on the old size. The tests should still pin down that each command returns the expected handle or null, that a failed command leaves the incoming block untouched, and that the heap ends balanced.